Today the registro can only be a local file. Both the --registro option and the registro/file key in the system settings are treated as paths and made absolute. A school that keeps its answers on a shared PostgreSQL server cannot point Tarvello at it. We want both places to accept either a file path or a server address of the form postgresql://utente@host/database. A malformed address given on the command line should be reported on stderr and stop startup. A malformed address in the system settings should produce a warning and not silently become a path.

Right now Luogo::scegli stores the command-line value as an absolute, cleaned path, or clears it when the value is empty. Luogo::daImpostazioni does the same to registro/file from the system QSettings. luogoRegistro then returns the command-line path, or the settings path, or Luogo::predefinito(). Every value ends up as a file path, so a postgresql:// string would be run through QFileInfo and turned into a nonsense absolute path.

My plan is to keep luogoRegistro returning a file path and add a separate serverRegistro returning std::optional<IndirizzoServer>. I don't want to overload the path string with URL meaning, because callers would have to parse it again. Server::eIndirizzo decides whether a value is an address, and Server::leggi parses it with an error string. The command line must win over the settings, and in both directions. If a file is given on the command line, serverRegistro returns nothing even when the settings name a server. If a server is given, luogoRegistro falls back to predefinito instead of reading the settings. I'm keeping the server in its own static next to daRiga, and scegli resets both on every call so a second call starts clean.

scegli now returns bool and takes an optional QString* for the error. Startup has to check the result, print "Indirizzo del registro non valido: %1" and return false. The option's help text and value name should also stop saying "file". Settings values are only read at lookup time, so there a bad address is logged through a new logging category rather than failing. daImpostazioni must return an address string untouched, not absolutized. Other callers of the old void scegli probably need a look.

Tests should pin down these cases. An empty argument gives predefinito and no server. A plain path is made absolute and gives no server. A valid address gives that server, with luogoRegistro falling back to predefinito. An invalid address makes scegli return false with the error filled in. A command-line file overrides a server set in the settings. A bad server address in the settings gives nullopt plus a warning, while luogoRegistro still returns predefinito.